Some test data tables do not match what the project's formatter produces. QStringList rows are wrapped by hand and some entries are padded with extra spaces for alignment. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. The tables should match the formatter's output, with no change to the test data itself.

The data functions build rows with `QTest::newRow(...) << ... << QStringList{...}`, and a few of these lists break where a person chose to break them. One is "a jump back fires nothing twice": its final list is split over two lines even though it fits on one. Another is "five minutes before, once": its expected-events list breaks after "17:56=" rather than where the formatter would. In the companion test, the `bbc` list pads entries with runs of spaces to line them up, and a couple of long rows are wrapped differently from the formatter's layout. None of this affects behaviour. The cause is hand layout that the formatter disagrees with.

I reformat the lines to exactly what the formatter emits. I do not wrap them in formatter-off guards or keep the hand alignment, because the aim is for running the formatter to leave these files alone. The risk is changing data by accident, so every string and its position in each list has to stay as it is. The expected times, the "R0@1800" markers and the trailing counts in each row keep their order. To check, I run the tests and expect them to pass unchanged, then run the formatter again and confirm it makes no further edits.